Each window benchmark's main repeats the same setup and teardown. Each one creates a temporary HOME, forces offscreen software rendering, builds a QApplication, catches exceptions into an exit status, and prints the load average. The copies have already drifted: this benchmark prints the load average only at the end, while others print it before and after. Every window benchmark should share one setup, so they all behave and report the same way.

Today this benchmark's main creates a BenchHome and calls renderOffscreen before constructing the QApplication. It then reads the rounds count from the arguments, with a default of 21 and a floor of 1. It builds both word catalogs before timing anything and measures one and four drives inside a try block. A std::exception is printed to stderr and turns into status 1. Only "load average at the end" is printed. The duplicates and frames benchmarks carry near-identical copies, except that they print the load average before and after. The ordering also matters and is easy to get wrong in a copy: the environment variables must be set before the application exists.

I want to move the whole skeleton into the view bench support, as a function that takes argc and argv plus a callable receiving the program's arguments, and returns the status. Each main then keeps only its own work: parsing rounds, warming the catalogs, and measuring.

The rounds parsing stays inside the callable, because each benchmark has its own defaults and floors, so the helper passes the arguments through with the program name first. The frames benchmark still has to register its sqlite auto-extension before the helper runs. This benchmark's output changes from one "at the end" line to the shared before/after lines. A quick run should confirm that both lines appear and that a thrown error still exits with status 1.